The browser build no longer builds or runs correctly against a current Emscripten toolchain. Reading the page's URL fragment relies on a runtime helper that newer Emscripten releases no longer provide, and the key listener's function-key check does not come through the C++ macro intact. The web build should compile and behave as before: fragments read, function keys recognised, fragment-change listeners fire.

velmora_dom_fragment returns location.hash through allocateUTF8, which newer Emscripten drops in favour of stringToNewUTF8. That helper also allocates a NUL-terminated UTF-8 copy on the heap, so the caller's ownership and freeing stay the same. The key listener's function-key test is the regex /^F[0-9]+$/. Inside an EM_JS body the JavaScript passes through the C++ preprocessor as tokens, and C++ treats the dollar sign as an identifier character, so the end anchor does not survive as written. I considered building the regex from a string or moving the check to C++, but the smallest change keeps the regex and replaces the anchor with (?![^]), a lookahead that succeeds only at the end of input because [^] matches any character, newline included. A short comment explains why, so nobody "simplifies" it back.

Since I'm rebuilding, ListenFragment's lambda also has to change. It declares a Key parameter, but keep probably wraps callables that receive the raw int _velmora_dom_event passes in, so the parameter becomes int. The handler ignores it anyway. Tests should cover that F1 and F12 map to 16, that a name like "F1x" does not, that a single character still maps to 17, and that the fragment comes back without its leading '#'.